Each received batch is currently handed to consumers one record at a time, with a flag on the last record. A consumer that gathers records therefore pays one call per record and has to rebuild the group itself. Consumers should instead receive the whole batch at once, as a sequence of record views in arrival order, together with an indication of whether more records are waiting behind it. Building a batch should also stay cheap when traffic is steady. A batch sized like the one before it should not need repeated reallocations as it fills.

Today message_batch appends every record into one std::string and keeps a vector of end offsets. operator[] works out each record's string_view on demand from the neighbouring offsets. That suits a service that calls each consumer once per record. It does not suit a consumer that wants a contiguous span of views, because the views do not exist until someone asks for them one by one. Both containers also start empty for every batch, so a busy stream pays the whole growth sequence again each pass.

I want the batch to hold real string_views next to the bytes and expose them as a std::span through records(). It also gets a constructor that reserves room for an expected record count and byte count, so the receive loop can size each batch from the size() and byte_size() of the previous one. The stored views point into the byte buffer, so the buffer must never reallocate behind them. Before each insert, add() compares the needed size with the capacity. If the record will not fit, move_to copies the bytes into a larger buffer and rebases every view by its offset. The new capacity is the larger of double the old capacity and what this record needs, which keeps growth amortised and still admits one oversized record. I switch from std::string to std::vector<char> because a string may keep short contents inline, and then moving the batch would leave the views dangling. A vector's heap buffer moves with it, so the span stays valid while the batch is moved, as the new comment says.

footprint() now counts views.capacity() times sizeof(std::string_view) in place of the offsets. full(), empty() and size() read the views instead of the offsets, with the same limits. Around the batch, the consumer type in the service changes to take a span plus more_waiting, and deliver passes the whole batch. The file consumer, its tests and the benchmark need to move to the span-based consume. The file consumer's buffering decision probably needs a fresh look as well.

Tests should pin down several things. Records added past the reserved capacity, including one bigger than max_bytes, still read back intact. Views stay correct after the batch is moved. Zero-length records come through, including when the batch starts with nothing reserved, since the receive loop's first expected byte count is 0.